The tray icon is decided only once, at startup. If the desktop panel starts after the program, as can happen at login, there is never an icon. If the panel quits while the window is hidden in the tray, the window cannot be reached again. The icon should appear and disappear with the desktop's tray at any point in the run. The window must never be left hidden with no way back. A window minimised while there was no tray should move into the tray once one appears.

Separately, the settings page's request to test a single web call should run that call and show the result on the page.

Today the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is yes, it builds a TrayIcon and wires showRequested, hideRequested and closeRequested. Nothing looks at the tray again after that. hideMainForm hides the window when there is a tray and otherwise calls showMinimized. So the answer from construction time decides the rest of the run. A panel that arrives later is ignored. A panel that goes away leaves the hidden window with no icon and no taskbar entry. That second case is the serious one, because the user loses the program.

The shape I want is a watcher that reports availability changes, with a single method on the window that brings the icon in line with them. I'll add a TrayWatch owned by the window and connect its availabilityChanged to a new followTray. followTray is also called once in the constructor, so startup takes the same path as later changes. A timer that polls isSystemTrayAvailable would also work, but it would lag and spread the logic around. The watcher can also say what kind of tray is present. TrayIcon gets that as a flag for the StatusNotifier case, where activation probably behaves differently. For that case I'm adding toggleFromTray, connected to a toggleRequested signal. It hides the window when it is visible, not minimised and active, and shows it otherwise.

followTray returns early when availability already matches hasTray(), so repeated signals do nothing. When the tray goes away, I delete m_tray and set it to null; its connections go with it. Then, if the window has been shown, is hidden, and is not closing (m_shown, isHidden, !m_closed), I call showMinimized so it sits on the taskbar. The m_closed check stops a hide during shutdown from bringing the window back. The m_shown check stops a window that was never shown from popping up early. When a tray arrives, I create the icon, give it the current tip from m_trayTip so it doesn't start out blank, and wire all four signals. If the window is minimised at that moment, I hide it, because with a tray a minimised window belongs in the tray.

Two smaller things travel with this. First, bringForward: it calls showMainForm, and on a platform whose name starts with "wayland" it checks again after 2000 ms. If the window still isn't active, it prints a note to stderr explaining that the compositor kept it back and that the window is reachable through the tray icon or the taskbar. Its caller is probably the path that raises an already running instance. Second, the settings page's webCallTestRequested gets wired to Session::testWebCall. The answer is shown through showWebCallTest. The text is "Erfolgreich." when the verdict kind is Done, otherwise the failure with its reason. A non-zero HTTP status and the first line of the response are appended.

The QSystemTrayIcon include can go, since the watcher now owns that question, and cstdio comes in for fprintf. I still need to check that QTimer and QGuiApplication are reachable through the existing includes. I also need to check that hasTray() is public and simply tests m_tray, and that the tip setter stores m_trayTip even while there is no icon.

The test should run against a real XEmbed tray, starting and stopping trayer. It should cover both orders: trayer before the program, and trayer after it. When trayer starts late, the window first has no tray and hideMainForm leaves it minimised on the taskbar. Once trayer starts, hasTray becomes true and the minimised window becomes hidden. In both orders the icon should be embedded, and the minimise button should then hide the window. Stopping trayer must drop the tray, put the window back minimised on the taskbar, and leave no embedded icon.